The check that a segment's largest |x| or |y| lies within [2^-100, 2^100] is copied in two split-point finders: member_midpoint for crossing stars, and qualifies for line bundles. Both depend on the same fact, so the copies should become one shared check. That way the bound cannot drift between them, and the reason for the range is written down once.

Today member_midpoint and qualifies each take the largest absolute x or y of a segment's two endpoints and reject the segment unless that value is at least 0x1p-100 and at most 0x1p100. Both rely on the same point: two segments in that range are intersected by platform::intersect_segments in plain floating-point arithmetic, never in its exact fallback. That reasoning lives nowhere in code. I'll put an inline in_plain_arithmetic_range(const Line3D&) in the shared helper header, next to intersect_lines, and add the algorithm and cmath includes it needs. Both callers then call it.

The replacement has to keep behaviour exactly. The check is written as largest >= low && largest <= high, and std::max passes over a NaN coordinate just as it did in the callers, so a NaN coordinate is handled as before. qualifies still needs its per-coordinate negative-zero loop; only the running maximum moves out of it. Tests should cover both bounds inclusively, values just outside them, and NaN inputs.